Several test and source files break the project's line-length limit, or wrap in a way the formatter wouldn't produce. Examples are the follow-video test helper that builds a camera source, the Follower wiring, the ReadCorner call and the markdown table header printf. So running the formatter over the tree produces churn, and a formatting check can't pass cleanly. Bring these files into the formatter's layout so that reformatting is a no-op. Behaviour must not change: every test should run and assert exactly as it does today.

The follow-video helper in this test file is laid out by hand. The cameraSource lambda that returns a File-kind gst::VideoSource is spread over three lines even though it fits on one. The SeePicture callback that records the shown frame via FrameOf is split awkwardly. The Follower constructor puts its callback braces after an opening parenthesis, with one line well past the limit. The ReadCorner call and the table-header printf in the known-angle test also run over the column limit. The other files have the same kind of drift: the Follower::Start size expression, WithinTruth, ReadCornerNow, the script text in the follow-on/off test, and the Command::Kind enum written on one long line.

The cause is plain: this code is not laid out the way the formatter would lay it out. I will rewrap exactly as the formatter dictates rather than picking my own style. Hand-tuned layouts would just be undone the next time someone runs it, and the whole point is that a formatting pass leaves the tree untouched. For the Follower call that means breaking right after the opening parenthesis and indenting the arguments one level. For long single-argument calls like the printf it means moving the string to its own line. The enum gets one enumerator per line because it no longer fits on one.

Nothing semantic may move. I need to keep every token in order. In particular the string literals must stay byte-identical, because the printf table header is output people read and the script text is parsed by headless::Script. If I broke a literal across lines by splitting it, that would be fine too, but I'll leave the literals whole rather than risk altering content. The lambda captures ([path] and [&]) and the order of the three Follower callbacks stay exactly as they are.

No new test is needed. The existing suite is the check: KnownAngleVideosReadTheirTruthOrAreLost and the FollowWedge tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.